The button painting sources do not follow one consistent layout. Some member functions sit on a single line with their body and others are braced over several lines. Constructor initializer lists use trailing commas. Short switch cases take three lines each, and signatures wrap at a narrow width. The code reads unevenly and every edit risks formatting noise. I want this file, and the button code around it, to follow the project's agreed layout uniformly, so that later reviews show only real changes. Behaviour must stay exactly the same.

The `ButtonPainter` implementation mixes several layouts. The destructor, `discardBackBitmap`, both simple `copyToSurface`/`release` forwards, `bufferDC`, and the eight getters from `FaceColor` to `TopRightX` are each written as one line with the body inline. The constructor's initializer list uses trailing commas, one member per line. In `prepareResources`, the `Resource::BackColor` case spans three lines for a single assignment and a break. None of this is wrong, but it does not match the layout the rest of the button code is moving to.

The cause is the formatting convention itself, probably the project's formatter settings, not anything in the logic. The same layout is needed everywhere at once, or this file drifts out of line again. Looking at the neighbouring code, the intended style is consistent. Out-of-class function definitions always get braces on their own lines. Initializer lists that do not fit on one line break before each comma. Short case labels may sit on one line with their statement and break. The column limit is wider, so signatures that used to wrap, such as `BorderPoints` or `BlitTransparent`, now fit on one or two lines. In-class inline accessors like `ButtonContent::CaptionRect` stay on one line, so only out-of-line definitions get expanded.

I'll reformat by applying those rules mechanically rather than by hand-picking lines. An alternative is to leave the one-liners as they are and only adjust the constructors, since that would touch fewer lines. But that keeps the mixed style, and the next formatter run would rewrite them anyway, producing noise in some unrelated change. Reformatting the whole file once now is cleaner. For the same reason, the other button files get the same treatment together: the renderer header, the layout code, the content header and the `BotaoXP2` control.

A few edge cases need care. The `BotaoXP2` constructor's initializer list fits within the wider limit, so it collapses onto the signature line instead of breaking before commas. That is expected behaviour for the before-comma rule. The multi-statement `CaptionCenter` case in the layout code stays expanded, because only single-statement cases qualify for one line. Likewise, the braced `PictureTopCenter` block keeps its own lines. Only `ButtonPainter` getters defined outside the class should change; the `const Rect&` accessors defined inside `ButtonContent` should remain as they are.

Nothing semantic moves. Every function keeps its signature and body. The switch keeps its cases and `break`s, so there is no accidental fallthrough, and the initializer order matches the member order as before. I should still check that no comment got reflowed in a way that changes its meaning, and that `prepareResources` still ends both its inner and outer switch correctly.

For verification, the existing tests for painting, layout and the control properties should pass unchanged, since the generated code is the same. A useful check is that running the formatter again over these files produces no further edits. That confirms the style is stable and will not churn in later reviews.